The browser hand-off only takes over links that start with "http:" or "ftp:". Now that the main program can download https when EnableHttps is turned on in the settings file, https links should be handed off too, but only when that setting is on.

Today isTakeOverUrl accepts a URL only when it begins with "http:" or "ftp:", compared without regard to ASCII case. "https:" does not match "http:" because the fifth character is "s", not a colon, so https links stay with the browser. The download hook in DownloadHook::takeOver already reads Options from the settings file's Main section. I'll have it read Main/EnableHttps the same way and pass the result in. I'm adding a bool parameter that defaults to false rather than reading the setting inside the text helper. That keeps the helper pure and testable, and existing callers and tests keep their current behaviour.

The tests should pin down several cases. Uppercase "HTTPS:" is taken when the flag is on. Plain http is still taken with the flag on. https is refused when the flag is off. "ftps:" is not taken. "httpsx:" is not taken either, which shows the match needs the colon right after "https".